The verbarium view still uses names that describe window events rather than what the code does: viewDidEndLiveResize, mouseUp, rightMouseUp, mouseMoved and updateTrackingAreas. Its resize-settling logic is also built into the view, as an event filter, a settle timer and a flag for whether the start word was in sight. That makes the view hard to read and the logic hard to reuse or test. The view should keep behaving exactly as it does now, but its names should say what each step does, and the "has the resize come to rest" logic should stand on its own.

Today the view installs itself as an event filter on a watched window, kept in a QPointer. It restarts a single-shot QTimer on each resize, and when the timer fires, viewDidEndLiveResize runs. That function reads m_startInSightBeforeResize with std::exchange and refits the tree. The tracking-area step, updateTrackingAreas, turns pointer tracking on once the tree has followers. The click and hover handlers are named for mouse events rather than for their effects: mouseUp re-roots, rightMouseUp restarts, and mouseMoved previews a word.

I'll move the settling into a ResizeSettling member. The view hands it a callback that returns the start word's rect, wordRect(0), or nullopt when there is no picture or scroll view. It emits settled, and it answers takeKeptPartWasInSight. That removes the eventFilter override, the timer, the flag, watchWindowResizes and the settle constant from the view. I'd rather have a small reusable object than keep this inside the view, because the cloud window couplings already do their own resize watching. A separate piece can be unit-tested without a full tree. updateTrackingAreas reduces to setMouseTracking(true), so I'll call that directly. The handlers get names that say what they do: reRootAt, restartFrom and previewWord. chooseWord and restartFromWord call the new names.

Some cases need care. The "was in sight" answer must be cleared each time it is taken, as the old exchange cleared it. refitAfterResize must still return early when there is no picture or the start node has no children. The view must also cope with having no scroll view yet. Tests should check three things: a burst of resizes yields one settled signal; the start word stays visible after a shrink if it was visible before; and nothing happens for a lone word.